Several sources in this tree no longer match the project's formatter settings. Running the formatter over them rewrites wrapped function signatures, argument lists, trailing-comment alignment, short case labels and a packed two-column MIME table. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. The sources should be brought into the formatter's canonical layout so it has nothing left to change. No behaviour may change: the MIME table must keep the same entries in the same order, and response headers and file serving must stay as they are.

In this file the `kMime` table packs two extension/type pairs per line, with the second pair hand-aligned into a column. The `send_open_file` signature wraps after the `st` parameter, even though everything except the trailing options pointer fits on one line. The two file-cache constants, `kFileCacheEntries` and `kFileCacheMaxSize`, have their trailing comments aligned only a single space past the longer line. In `send_cached`, the `mg_printf` call splits its last arguments across two lines, even though they fit on one. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the layout was probably done by hand or under narrower settings than the ones now in use.

The other affected files show the same pattern. Header declarations and struct members have trailing comments aligned to a column that no longer matches the longest line in the block. A long `int shown = ...` conditional is broken at the wrong place. `case MG_EV_OPEN:` and `default:` each spread a one-statement body over several lines. A deserialize function signature wraps when it doesn't need to. The fix is to run the formatter across the tree and accept what it produces, rather than adjust individual spots by hand and risk drifting again.

For the MIME table, I could fence the two-column layout with formatter-off markers to keep it compact. I'd rather not. The table is short, so one entry per line reads fine and makes adding or removing a type a one-line edit. Markers would also leave a region that nobody re-checks. So the table goes one pair per line, still inside the same braces and followed by the same trailing comma.

The one thing I have to guard is that only whitespace moves. Order in `kMime` probably matters to `mime_type` if it takes the first matching extension, so every pair must stay exactly where it is: "html" first, "mp4" last, with "jpg" and "jpeg" both mapping to "image/jpeg". The format string in both `mg_printf` calls, the `extra` fallback to an empty string, and the `(unsigned long long)` casts on `st.st_size` and `e.st.st_size` must stay byte-for-byte the same. The constants keep their values of 16 and 65536. Only the gap before their comments changes, and the comments themselves stay word-for-word. In the client-slot code, collapsing `case MG_EV_OPEN:` onto one line still has to end in `break`, so no fallthrough appears. The `mg_iobuf_add` declaration gets wrapped by the formatter, and I should confirm its parameter list is unchanged.

Nothing else needs editing beyond the formatted files, because no names, signatures or semantics change. If there is a formatting check in the build or CI, it should now pass cleanly. If there isn't one, this is probably a good moment to add it so the layout doesn't decay again, but that is a separate change.

To verify, I'd rerun the formatter after the edit and confirm it reports no further changes. A whitespace-insensitive comparison against the previous sources should come out empty. The project should build without new warnings, and the existing tests should pass unchanged. If there is a test around `mime_type`, it should still map each listed extension to the same type, and served files should still produce identical status lines and headers. That pins down that the reformatting is purely cosmetic.